The function that turns a broken-off network transfer into what the user is told reads as a long switch for what is really a short mapping. I want it tighter and easier to scan, with exactly the same results for every network error.

Today `classify` switches on the `QNetworkReply::NetworkError`. `ConnectionRefusedError` and `HostNotFoundError` both give `FetchFailure::Unreachable`. `TimeoutError` gives `TimedOut`, `RemoteHostClosedError` gives `Incomplete`, and everything else falls to `default` and gives `Other`. Nothing here is wrong. The switch just spends a lot of lines on three special cases and a fallback. It may also be what trips a warning that complains when a switch over an enum skips enumerators even though it has a default, but I would check the build flags before counting on that. I am writing it as early returns on equality checks, with a final conditional for the `RemoteHostClosedError` and `Other` choice. That keeps the order and the fallback explicit without listing cases.

Callers such as `ToPageBody`, which copies `result.failure` into the page body, should see no difference. A test should pin each of the four named errors to its outcome, and check that an unlisted error still maps to `Other`.